Each page descriptor carries a separate stack-position number, and the main window sorts on that number to decide where each page goes on the page stack. The descriptor list already sets the program's page order, so the number only duplicates it and can drift out of step. The stack should follow the descriptors' own order, with no second number to keep in sync.

Right now TfrmMain::addPages builds a vector of pointers into m_destinations. It sorts that vector by desc->stackPosition. Then it walks the sorted list, and for each destination it finds the built page whose pageName matches desc->name. It sets the page's identity, adds it to m_nbkMain, records it in d->page, and restores the kept section's state when keptSection is not empty. The stackPosition field on PageDescriptor ("menu page is 0, the first calculator 1") exists only to drive that sort. It repeats the order the descriptors already have, which is a second source of truth. I'm dropping the field and iterating m_destinations directly by reference, which also lets me drop the algorithm include.

This assumes m_destinations is built in descriptor order with the menu page first. That needs a check where the destinations are filled, and every descriptor initializer that set stackPosition has to lose that member. The pages themselves can still come from makePages in any order, because matching is by name. A test should build pages in shuffled order and confirm that the stack indices follow the descriptor order, with each destination's page set and its kept state restored.